EnableDpiAwareness returns a DpiAwareness value that it often cannot know. When the manifest has already declared awareness, Windows refuses the call, and the function then guesses. It may report PerMonitorV2 or PerMonitor when the manifest said something else. Callers should not be handed a guess, so the function should declare awareness and report nothing.

Right now EnableDpiAwareness tries SetProcessDpiAwarenessContext with V2, then V1. If both are refused, it returns PerMonitorV2 when GetLastError is ERROR_ACCESS_DENIED, and None otherwise. The Shcore path reports PerMonitor on E_ACCESSDENIED. In both cases, access denied only means "the manifest already decided", not what it decided. Likewise, None can mean a failure even though some awareness is in force. The enum claims a precision the API calls don't give. Querying the real context afterwards would be another way, but nothing seems to need the answer, and WindowDpi asks per window anyway. So I'll return void and drop DpiAwareness from the header.

The fallback order stays the same: per-monitor V2, then V1, then Shcore's per-monitor, then SetProcessDPIAware. Each branch returns after it finds its API, whatever the result, so a refusal doesn't fall through to a weaker call. Callers that read the return value will break at compile time, which is useful, and I'll still need to check every call site. The header comment should say that the manifest's declaration stands. A test can only usefully pin down that the call is harmless when the manifest already declares awareness, and that WindowDpi still returns a sane DPI afterwards.